The affair management form holds a client and several filters: the date range, done, closed, way and type. If a user has narrowed those filters and then opens the form for a particular client from elsewhere, or presses the default-conditions button, the old filters can linger and hide affairs. Opening for a client should show all that client's affairs over all days under default filters. The default-conditions button should also forget the chosen client and return to today's affairs for every client. Each action should fill the grid once, and an unknown client should change nothing.

OtherSearch takes a client id. For an id that is not found, it leaves ClientId at 0 and keeps the date choice. For a known id, it sets ClientId, puts the client's name in FoxText1 and checks Option3[4], the all-days choice. The existing test only sets Option3[0] beforehand, so it never checks what happens to the done and closed radios (Option1, Option2) or to the way and type combos (Combo1, Combo2). I suspect those stay wherever the user left them, so a client's "下月" and "上月" affairs can disappear behind a "done" or "closed" filter. Command1, the default-conditions button, probably resets some filters but keeps the chosen client. That needs a look.

The behaviour I want has two parts. First, a successful OtherSearch puts the other filters back to their defaults: Option1[1], Option2[1], and index 0 on both combos. Second, Command1 does the same, and also clears ClientId, resets FoxText1 to "未选择" and selects Option3[1] (today). Both must cause exactly one grid fill. If every setChecked or setCurrentIndex fires its own refresh, a reset would query several times, with some queries running against a half-reset state. So in the form I will suppress the refresh while the controls are being set, then run one search at the end. Blocking signals widget by widget is the obvious alternative, but it risks the radio groups' exclusive toggling getting out of step. A single guarded refresh is simpler. I still need to check how the form's refresh is wired.

The unknown-client case must remain a no-op apart from ClientId. The filters are not reset and Combo1 stays at 2. This stops a failed lookup from quietly discarding what the user chose. The reset happens only after the client has been found.

In the test I will add a helper that sets every non-default filter (Option3[0], Option1[0], Option2[0], Combo1 at 2, Combo2 at 3). I will also add a matching check that the defaults are restored. To count fills, I will attach a QSignalSpy to Grid1's model, listening for modelReset. The spy is created after the 404 call and is cleared before Command1, so only the action under test is counted.

The test then pins down these results. After OtherSearch(5), the defaults are restored, Option3[4] is checked, the rows are "下月" and "上月", and there is one reset. After picking "李四", setting the filters and pressing Command1, ClientId is 0, the label reads "未选择", Option3[1] is checked, the defaults are restored, the only row is "别的客户", and the spy counted one fill. The existing steps between these two parts, picking a client and then clearing it, stay as they are.